Today the single host program always links the picture code and the extra mesh-format writers, even for runs that only need glTF, so every run pays for libraries it may not use. I want a lighter program without those parts. Asking it for pictures or the extra formats should still work, without users choosing a different program themselves.

At present HostOptions carries only LibraryPath, and main.cpp registers the commands. The default, preview and gallery commands call WritePicture and WriteGallery directly, and generate builds every output format itself, so any executable built from these commands pulls in the picture and printing-mesh libraries. I plan to put a HostParts value in HostOptions, holding the writers that a given program has. Each entry is a pointer that stays null when that program lacks the part. Both executables then share one RunHostProgram, which registers every command, and each main differs only in the parts it passes. I prefer this to preprocessor switches because the command code stays the same for both programs.

When a command needs a part that is null, it hands the run off to the full program. That is why HostOptions also keeps argv in Arguments, so the command line can be passed on unchanged. argv lives for the whole process, so holding the raw pointer is fine. The edge cases are uneven. generate only hands off when an output actually needs the printing writer, because glTF is written in-process. The default command always needs a picture, so the lighter program always hands it off. The default command now writes the .glb through GltfMeshFiles. explain takes no options. Tests should pin down that a glTF-only generate in the lighter program never hands off, that preview and gallery re-run with identical arguments, and that the full program never hands off at all.